The editor keeps its whole working state in process-wide globals: the map pointer, the selection, the cursor, current level and chip, the copy buffer, the program folder and the window set. Anything that drives the editor outside the app, such as these benchmarks, the unit tests and the script commands, has to install its pieces into those globals and then carefully undo that afterwards. Two editors can never coexist, and a forgotten reset leaks into the next user. Each editor should own its state, and editor operations should act on the editor they are handed, so that harnesses stay independent.

Today the benchmark's `Editor` fixture builds a `TMap` and a `TSelectArea` as members, then points the globals `TheMap` and `TheSelection` at them and sets `CurrentLevel` to 5. Its destructor nulls both pointers and resets `Windows`, because otherwise the next benchmark would inherit dangling pointers. Every call it makes reads those globals implicitly: `FloodFill`, `PasteCopyBuf`, `HandleMouse`, `MenuClick`, `MoveSelection` and `ChangeLevelKeepingSelection`. So do the two picture views, which attach to `TheMap` and redraw `CurrentLevel`. `BM_PasteWholeLevel` fills the global `TheCopyBuf`, so it survives from one benchmark to the next.

The root cause is that the state has no owner, and the fix is to make it a value. I am moving the editor state into a single object that the rest of the project is also switching to. Every editor entry point takes it by reference. The selection is constructed with a reference to that state and owned through a `unique_ptr` inside it, and `Install` on the headless windows receives the state too. I could have kept the globals and wrapped save/restore in an RAII guard, as the script hook's `SavedEditor` more or less does. That still forbids two live editors and leaves hidden coupling, so I prefer passing the state explicitly.

In the fixture, the state becomes a member and `Selection` becomes a reference bound in the init list to the selection the state now owns. The state member is declared before the reference, so it is constructed first. `Wins.Install(State)` runs in the constructor body, after every member exists. The map stays a fixture member, and the state's `TheMap` just points at it. With nothing global left to clean up, the destructor goes away entirely. The views gain a reference to the state, taken in their constructors, and read the map and level through it. `DrawingEditor` passes its inherited `State` into them and plugs them into `State.Windows`.

Destruction order needs care. The state's destructor calls `StopEditor` on itself. In the fixture, the state is destroyed before `Map` and `Wins`, so those are still alive at that point. In `DrawingEditor`, however, the derived members `EditView` and `WholeView` are destroyed before the base's state. If `StopEditor` touches `Windows.Edit` or `Windows.Whole`, it would reach destroyed views. I need to check what `StopEditor` does there. I also need to confirm that it releases only the map it owns and not a borrowed `TheMap`, since here the map belongs to the fixture.

Beyond this file, the script commands already need to build a state per script instead of saving and restoring globals. The unit test fixture likewise builds a fresh state per test rather than reassigning globals in `SetUp` and `TearDown`. Every editor function signature gains the state parameter, and the copy buffer moves into the state, which is why the paste benchmark now fills `ed.State.TheCopyBuf`.

The benchmarks themselves should keep measuring the same work. Their loop bodies stay as they are apart from passing the state. A test should pin down that two states held at once do not share a map, selection, level or copy buffer. It should also check that a fixture can be torn down and rebuilt without leftovers from the previous one.